When a row cannot be initialised, for example because the OnInitRow handler throws, growing a grid table leaves it broken. SetRowCount, AppendRowGroup and InsertRowGroup can stop after some columns have grown and others have not. The table's row count then no longer matches its columns, and later cell access or editing goes wrong. Row insertion should be all or nothing: on failure, every column and the row count stay exactly as they were, and existing data stays intact. The column accessor should also be called Column(i) rather than GetColumn(i).

Today SetRowCount goes through FColumns one column at a time. Each column is trimmed or grown to n, growing by InsertRows calls of at most FRowGroup rows, and FRowCount is set at the end. AppendRowGroup and InsertRowGroup do the same kind of loop with a single InsertRows of FRowGroup per column and then add FRowGroup to FRowCount. None of these catches anything. If a column's InsertRows throws partway through, for instance an OnInitRow callback raising for one row, or a top-depth column that cannot find its bottom column, the columns already handled keep their extra rows. The failing column may be partly grown, the rest are untouched, and FRowCount still holds the old value. From then on CellValid, GetData and any later row operation work on columns of different lengths.

I want one private helper for all three insert paths: every column gets count new rows starting at row `at`, or none does. It keeps the existing order, column by column with one row group at a time inside each column. That ordering matters because a top-depth float column reads its neighbour while inserting, and it should see the neighbour before the neighbour grows. Going row-major across all columns would change what those columns observe, so I am not doing that. On any exception the helper walks every column and calls DeleteRow(at) until the column's RowCount is back down to FRowCount, then rethrows. This works because FRowCount is only increased after every insert has succeeded. During rollback it is still the old count, and all new rows sit contiguously from `at`, so deleting at `at` removes exactly them and shifts nothing else out of place.

SetRowCount then splits into two cases. When n grows past FRowCount it delegates to the helper with FRowCount and the difference. When n shrinks, it keeps the old trimming loop with DeleteRow on the last row, which never calls OnInitRow. AppendRowGroup passes FRowCount, and InsertRowGroup passes GroupStart(row). RowsChanged is only reached on success, so a failed insert does not notify listeners. A count of zero makes the helper a no-op.

Since I am in this class, I am also renaming GetColumn to Column. That clashes with the `using Column = TColumnT<F>` alias, so the alias goes. AppendColumn, IndexOf, VisibleIndexOf, VisibleColumn and the FColumns element type all get spelled with TColumnT<F>, and ReadCol calls TColumnT<F>::CreateFromStream directly. Every caller of GetColumn has to follow, including Neighbour, ReplacingCopy's carry lambda, CreateRowObject and ReadOwnData in the column code, plus the tests. Anything else in the project that uses the alias or GetColumn still needs a look.

A related problem sits in the enum column. With GroupWide set, SetInteger hands off to StoreGroup, which calls ControlRowChanged on every row of the group. That replaces the nested table of a row whose type did not actually change. I will have SetInteger walk the group itself, skipping rows that already hold the value, and drop ControlRowChanged from StoreGroup. Other value columns probably share StoreGroup, so that needs checking.

The tests should pin down the following. A two-column table whose OnInitRow throws for row 2 has SetRowCount(4) and AppendRowGroup both throw. OnInitRow has then been called exactly four times. RowCount and every column's RowCount are still 2. A value stored at row 1 survives a later InsertRowGroup(0) and turns up at row 2. A second test covers a group-wide type change: it must replace the nested table only for rows whose value really changes, and setting the same value again must keep the existing nested table.